The CLI runs one command per invocation and then closes the link. Other tools, such as show controllers or scripts, have no way to switch pages, start-up pages or titles on a connected device without starting the CLI again each time. Users want a `serve` command that keeps the link open and takes HTTP and OSC requests until the process receives SIGINT or SIGTERM.

Today `Session::run_next` settles the selected device and then goes straight into the single-command path. That path starts `command_clock_`, picks a file and probably creates a `CommandRun` that ends the session when it finishes. A long-running server does not fit that model: nothing should run to completion. So after the device selection, when `options_.command` is `Command::serve`, I build a `Serve` from the options, the link and the console, keep it in `serve_` and return early. The command-run path is left alone. The only exits are `Serve::stop_requested`, which maps to `finish(0)`, and a failed `start()` (for example a port that cannot be bound), which maps to `finish(1)`.

Lifetime matters here. `Serve` holds a reference to `link_`, so the destructor has to reset `serve_` before `link_.shutdown()` and before the members are destroyed. Otherwise, in-flight handlers could touch a link that is already closed. On the option side, the header gains `serve_`, and parsing takes the serve flags and rejects them for any other command. Tests should cover three things: a serve run exits 0 on the stop signal, a bind failure exits 1, and teardown works cleanly while the server is still active.